The UI history tests answer file dialogs, the unsaved-changes question and notices by overwriting global static hooks on MainWindow and UnsavedChangesPrompt. Each test helper sets a hook and clears it again. Every test file also carries its own copy of the read-whole-file helper. Because the hooks are process-wide, one test's leftover answer can leak into the next, and nothing ties an answer to the window it belongs to. The tests should script their answers through the fixture's own prompt object, handed to each window, and share one file-reading helper. Global test hooks should no longer be needed.

At present this test file defines its own FileAnswers. It assigns a lambda to MainWindow::testFileName that records each dialog title and hands out the next queued path, then resets the hook to nullptr in its destructor. It also has a local contents() that reads a file or returns an empty array. UnsavedAnswers and DialogAnswers in the shared support header work the same way against statics. So every scripted answer is process-global state. That is fragile, and it is the wrong shape now that the fixture builds windows with a document of their own and calls setUserPrompts on them.

The support header now owns a ScriptedPrompts inside UiFixture, and both FileAnswers and UnsavedAnswers take that object and install a ScriptedAnswer on one of its slots. The local FileAnswers here therefore has to go, since it would clash and would still target the old static. Every construction site has to pass the prompts explicitly. That covers FileAnswers, DialogAnswers and UnsavedAnswers in SavedPlan, the kReplacing entries, titleSaveAndSaveAs, questionBeforeReplacing and recentFiles. The same holds for the saveAs helper, which gains a ScriptedPrompts& parameter.

The kChanges table is the awkward part. Its make functions only receive the window and the csv path, but "clear" needs a yes to the confirmation and "csv import" needs a file answer. I could reach the prompts through some accessor on MainWindow, but the fixture already owns them and passing them in keeps the answer visibly scoped to the test. So I widen the make signature to take ScriptedPrompts& and let the entries that don't need it ignore it. undoAndRedoEachKindOfChange then calls make with p.f.prompts.

For contents() I switch to the shared support::readAll from support/FileBytes.h, which other test files are also moving to. That removes the duplication. I'm assuming it keeps the same semantics of an empty array for a missing file, which questionBeforeReplacing's comparisons rely on, and I should check its implementation to be sure.

questionSpeaksTheLanguage calls UnsavedChangesPrompt::ask(nullptr, doc, name) directly. That static is going away in favour of a prompt value object, so the test now builds an UnsavedChangesPrompt from the document and file name and asks UserPrompts::modal().settleUnsaved(prompt, nullptr). That test really wants the real modal box, driven by key clicks, so it must go through the modal implementation and not the scripted one.

Edge cases follow from scoping. Nested answers, such as the fixture's default discardChanges sitting under a test's own UnsavedAnswers, rely on ScriptedAnswer restoring the previous handler when it leaves scope, as the old "previous" member did. A FileAnswers constructed with no paths still has to cancel, as in the Ctrl+S-after-save check that expects zero titles and the cancelled open that expects one. The tests should keep pinning what they pin now: the counts of dialog titles, window-title marks after save, save-as and failed save, untouched bytes on disk after Cancel or Discard, and exactly one undo step per kind of change. With the answers now living on the fixture, none of them should depend on global state left behind by an earlier test.